When several symbols share one address, the symbol table names a function by whichever alias the linker happened to list last. That works for the C library only by luck. In a statically linked product it can report an internal name such as "__read" or "__libc_start_main_impl" where a reader expects "read" or "__libc_start_main". The name chosen should be the public one that people recognise, whatever the symbol order. A test should check this against the real product. The demangling cases should also cover a long libstdc++ template member whose return type comes first.

Today SymbolTable::build records each function symbol along with its index in the symbol section. It sorts by address, then by size, then by that index. The lookup names the entry sorted last among equals, so ties of address and size go to whichever alias the linker emitted last. The old comment admits this is borrowed from other symbolizers and relies on the C library listing "read" and "qsort_r" after their internal names. Nothing ensures that order, and it fails for pairs like "__libc_start_main_impl" against "__libc_start_main". Any other toolchain or link order changes the answer too.

I will replace the index with a preference score worked out from the symbol itself. First, default visibility wins over hidden or protected. Second, fewer leading underscores win. Third, a shorter name wins. I pack these into one u32: visibility in bit 24, the inverted underscore count (capped at 255) in bits 16 and up, and the inverted length (capped at 0xffff) below that. The sort comparator then stays a plain integer comparison. Size still comes before preference, so the larger of two symbols at one address is still chosen. When counting, I must stop at the end of the string table as well as at the NUL byte. That way a malformed st_name near the end cannot read past the table.

The test reads the product's own symbols with nm --defined-only. It skips when __libc_start_main is absent, because only a static link has the C library inside. For "__libc_start_main", "read" and "qsort_r" it checks that getSymbolAtAddress returns exactly that name. It skips any of them the product does not define. I am also adding a demangling case for std::_Rb_tree::_M_insert_unique, with both the full form and the short form, to pin down return-type-first template members.